Building documents with the Json value type is clumsier than it should be. Passing an unsigned count or a size_t gives an ambiguous-constructor error or needs a cast. There is no direct way to write null from a nullptr. Looking up or setting a member from a string literal or a string_view builds a temporary std::string. Worst, an array built by pushing onto a default Json is written out as null, not as a list. These small uses should just work.

Today Json has constructors for bool, double, int, long and long long, but none for the unsigned types. A size_t such as a vector's size() has no exact match and converts equally well to several of them, so the call is ambiguous. I am adding unsigned, unsigned long and unsigned long long, each storing a Number. The two wider ones cast to double explicitly, as the signed long forms already do. I am also adding a nullptr_t constructor that leaves the value at its default, null.

get, has and set each repeat the same loop over the first min(keys.size(), items.size()) pairs, and all three take const std::string&. I am switching them to std::string_view and moving the search into a private find that returns an index or npos. find keeps the non-object check and the min bound, so lookups behave as before. set still turns a non-object into an object first, and it still resizes both lists to the paired count before appending. The name is now emplaced from the view. The .cpp needs <algorithm> for std::min, and the header needs <string_view>. Callers that pass std::string still compile. Any code that takes the address of these members or overrides them needs a look.

push currently appends to items without changing kind. A default Json therefore stays Null and is dumped as null. I am making push change a Null into an Array before it appends, and leaving other kinds alone. Tests should cover:
- pushing onto a default Json dumps as a one-element array;
- a size_t and 0u construct Numbers with the right value;
- nullptr dumps as null;
- get, has and set work with string literals and string_view keys, including a duplicate key, where only the first match counts.